To learn a picture's size before decoding it, we ask Qt, and Qt loads every image plugin just to answer. For plain uncompressed bitmaps the size should come from the file's own headers, even if the file is cut short. Any other file should report no size.

Today `readUncompressed` checks the headers and the pixel data in one pass. Sizes are found separately through `QImageReader(path).size()`, in `loadPictureSoon` and in `MonthGraph::prepareTemplate`, which probably pulls in the image plugins early. I will split the header parsing into a shared helper. `sizeOf` then reports width and height from the first 54 bytes. `readUncompressed` reuses the same helper, so both accept the same headers. A new `PictureBox::pictureSize` tries the bitmap headers first and falls back to `QImageReader`.

One edge needs care. The check that the info header fits inside the buffer has to stay in `readUncompressed` only. Otherwise a 54-byte read of a file with a longer info header would fail. For the tests, `sizeOf` on the first 54 bytes must equal the image size for every bit depth and width. The truncated case still names its 9×4 size. The other damaged cases and the PNG must give an invalid size.